The process-table reader and the system-wide CPU times reader each turn kernel clock ticks into 100 ns units, and they do it differently. The system reader loses precision when the tick rate does not divide ten million evenly. If sysconf fails, it reports every time as zero rather than falling back to a default rate. Both readers should convert ticks the same way, with the same fallback and precision, so that per-process and system CPU times can be compared.

Today `ProcTable` reads `sysconf(_SC_CLK_TCK)` in its constructor, falls back to 100 when the result is not positive, and converts with a split division: whole seconds times ten million, plus the remainder scaled separately. That keeps precision and avoids overflowing `ticks * 10'000'000`. `ProcSystemInfo` casts the sysconf result straight to `std::uint64_t` with no positivity check, so a -1 becomes a huge rate. Its multiplier `10'000'000 / ticks_per_second_` then truncates to zero, and idle, kernel and user times all come out as zero. Even for a valid rate that does not divide ten million, the precomputed multiplier is truncated. Multiplying large summed tick counts by it carries no overflow risk beyond that of the split form, since the product never exceeds the exact result.

I plan to put the rate lookup, the fallback and the split conversion in one small `ClockTicks` helper under `platform/linux`. Both classes will hold it as a `ticks_` member and call `ticks_.to_100ns(...)`. That way `ProcTable` drops its private `to_100ns` and rate field, and `ProcSystemInfo` drops its member initialiser and the `unistd.h` include it only needed for sysconf. I'll check whether `ProcTable`'s file still needs `unistd.h` for other calls. The system reader should convert each summed group, not per field, to match its current grouping. Tests should pin down a rate that does not divide ten million, tick counts large enough that naive multiplication would overflow, and the fallback when the rate is unavailable.